Session hands its whole internal context::Monitor to anyone who calls monitor(). Tests and the headless log run reach into its link, datalog and stack directly. Session should stand on its own public surface, so callers use what it offers and its internals can change without breaking them.

Today Session::monitor() is public, and callers lean on it in many ways. The log run reads m_.ended(), m_.stack.OnOff and datalog fields. Tests set link observers, read board VOVcodes and read datalog.DATApoint. I want the public Session to answer those questions itself, through lost(), cycleRuns(), journalKept(), datalogWorkbook(), identification() and watch() for observers. The few places that truly need the raw Monitor, such as this journal-failure test's DATApoint check, should go through a separate internals accessor, SessionInternals::monitor(session). That makes each reach-in explicit and easy to grep.

I could leave monitor() public and only trim its callers, but then nothing stops new code from reaching in again. Keeping a narrow internals header keeps this test's meaning unchanged: it still expects at least 3 samples after the journal failed. Every file that used session.monitor() has to include the new header. The tests that swapped setObserver for watch() should assert that watch succeeds, and should clear the observer with an empty watch({}).